Bulk deletes of leftover or saved-list entries, and restores, now trust any folder at a job's backup path as that job's copies. Another disk mounted at the same path, or a folder that belongs to a different job, could be emptied or restored from by mistake. These actions should go ahead only when the folder is recorded as this job's backup. Otherwise they should leave it alone and say why.

Destructive and restore paths will refuse a copies' place that does not carry the job's own record. A folder with no record, or with a record from another job, is not treated as this job's backup. Existing tests that set up a job and then mirror, delete all, or use saved lists never wrote such a record, so they would start failing. In this saved-lists test, backupJob writes "Jobb" over work("Källa") and work("Backup"). I set options[2] to "1" so the job's copies' place is the backup folder itself. I then mark work("Backup") as Jobb's backup with testutil::markBackupOf, the same way the other fixtures do.

DeletingAllSparesWhatCameBackToTheSource loops over absolute and relative layouts. There the record must go on `copies`, which is either backup or backup plus source depending on the case. I mark j.name there before writing files. A separate leftover-window test should pin the refusal itself. With no record, or a foreign one, files stay and the list keeps its entries. Once the own record is restored, delete-all clears everything.